In the Sort dialog, a screen reader announces the field drop-down only by its current value, such as the selected field name, and never says what the box is for. It should be heard by its caption, with the current value given separately, so that blind users know what they are choosing.

Today the sort dialog sets the caption label as the buddy of SortComboBox and does nothing more for screen readers. The stock combo box on this system reports its current text as its name, whatever its accessible name says, so the caption is lost. The state box already avoids this through a custom accessible interface. That interface is being generalised to any QComboBox that carries a marker property, behind SetComboScreenReaderName in voItemWidgets.h. So here I only include that header and name the box with caption->text(), after the buddy is set.

Using caption->text() keeps the name in step with the visible caption. It probably keeps any ampersand mnemonic in it, and that still needs a look, perhaps a strip. The box may already hold items and already have a stock interface cached. The helper deletes such an interface, so calling it after the box is filled is fine. A test should check that the box's accessible interface gives the caption as its name and the selected field as its value.